At 2x playback speed, the captured frame's timestamp is one frame ahead of the picture actually on screen. Playback also looks jerky, with the window standing still for most of each frame. Captures should match the visible frame, and playback should stay smooth at faster speeds.

MediaBackend currently sets hr-seek and a short audio buffer so that the reported position tracks what is heard. For video, though, libmpv hands a frame to the widget 50 ms before it is due, and mpv's position moves to that frame at hand-over. The widget's drawing then blocks on the window's thread until the frame's due time. At 2x speed, frames come so close together that 50 ms is about a whole frame. So a capture taken from mpv's position stamps the next frame, not the one on screen. The window thread also spends most of every frame waiting, which stalls the picture.

I can fix this with one option rather than changing the widget's wait logic. Setting video-timing-offset to 0.01 shrinks the lead to 10 ms. That keeps the position near the visible frame and leaves the window thread mostly free. I need the offset small but above zero, because a zero lead would probably leave no slack to draw in time and cost smoothness. A test, probably via player_bench, should check two things at 1x and 2x: that the capture stamp matches the displayed frame, and that frame delivery stays smooth.